Rounding plot values to pixel offsets is too slow when a curve is drawn, because every sample goes through the bit-level nearest-integer path. On x86 the processor can convert an extended value to an integer directly, but that conversion follows the current rounding control. A faster route is wanted for NearestInt32, and for rounding whole runs of samples at once. It must still give the same results as the library's ties-to-even rounding, including when someone has set a different rounding mode, and it must keep reporting values outside the 32-bit and 64-bit ranges as not fitting.

Today NearestInt32 calls nearestFromBits first and falls back to NearestInt32Slow when the bits do not settle the value. The existing test, NearestIntTest.AgreesWithTheLibraryOnManyValues, checks NearestInt64 and NearestInt32 against llrintl. It covers 200000 pseudo-random values: ties, near-ties, both signs, and magnitudes up to the 64-bit limit. It runs only in the default ties-to-even mode. Reading the bits of a value that was just computed stalls on the 10-byte store, and that is where the drawing loop loses its time.

I want the x87 conversion (fistpll) where it is correct. It rounds by the control word, so the fast path holds only while the rounding-control field reads 0. In nearestByProcessor I read the control word and convert in one asm statement, so the value never makes a round trip through memory. If the control bits are not zero, I go back to nearestFromBits. A converted result equal to INT64_MIN means NaN or overflow. It could also be a genuine -2^63, but the conversion cannot tell these apart, so that value falls through to the slower path. The option of always calling fesetround to force nearest is worse: it costs more and it changes state the caller owns.

For loops I add NearestRounding. It reads the control word once when it is constructed, and its toInt32 then skips the check for every value. This is only correct if nothing inside the loop changes the rounding mode. That is why verticalOffsets and horizontalOffsets keep the loop free of calls and store NoOffset where a value gives nothing. The function-graph drawer then fills a run of offsets ahead of time when the formula provides runValues.

On platforms other than x86 with GCC or Clang, the fast path is compiled out. NearestInt32 then behaves as it did before, and NearestRounding probably falls back to the bits.

The test has to prove two things: the fast paths match llrintl in nearest mode, and they still match it when the control word says upward, downward or toward zero. I loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO with 100000 values each. The expected value and the fits/fits32 flags are computed before switching modes, so llrintl always rounds to nearest. Then I set the mode and call NearestInt64, NearestInt32 and a freshly built NearestRounding().toInt32. I restore FE_TONEAREST before any assertion on the results, so a failing ASSERT cannot leave the process in the wrong mode. Constructing NearestRounding inside the mode matters here: it shows the object takes the slow route when the control is not nearest. The test adds cfenv for fesetround, and the failure messages include the mode.

The edge cases stay covered by the same generator: exact ties handled by the even rule, values just below ties from nextafter, and magnitudes reaching past 2^63 so that the no-fit path is exercised. The flags still require strict inequality against ±2^63, which keeps -2^63 itself counted as not fitting, in line with what the conversion can report. The 32-bit bounds are checked on the expected value, so NearestInt32 and the batched toInt32 must both reject anything that rounds outside that range.